Content nodes such as images and folders are freed with a plain deferred delete. A thread outside the node's own, for example the image cache's key reader or an export, can then read a node while it is half destroyed. Any reader that holds the content lock should find a node either whole or already gone, never midway through destruction.

Today, when a folder drops a child, it emits FolderRemoved and calls deleteLater on the child. Qt then destroys the node on the node's own thread whenever the DeferredDelete event arrives, without ContentMutex held. A reader that holds ContentMutex on another thread, such as a copy reading files or an export, can still reach the node through a QPointer or a raw pointer while its destructor runs. A QPointer only says the object is gone after QObject's destructor clears it, and that comes too late for the lock to mean anything. The fix is to override ContentBase::event so that DeferredDelete is handled inside a ContentLocker. The whole destruction then becomes one step for anyone holding the lock.

I keep the delete deferred rather than deleting on the spot under the lock. The caller may be inside the node's own signal, or on a different thread from the node. A small ReleaseNode helper makes this intent explicit, and the folder code should call it in place of deleteLater. The QPointer users need to move to the new LiveNode lookup, and CopyWithData and the copy operation need to find things again after relocking. A test should delete a node while another thread holds the lock, and check that the node stays whole until that thread lets go.